When the RX sweep reads a PER above 100 % from the board, it is still treated as a usable percentage. Sweep points should also be reportable as ordinary measurements that carry the real data rate in Mbit/s rather than a rate-table row. That way RX results share one form with the other results, and an impossible PER is never reported as a number.

Today RxPoint::PerPercent parses perText with from_chars and returns the value whenever the whole text parses. A board reading like "100.50" therefore comes back as 100.5, and limit checks and reports would trust it. I want to reject any value above 100.0 there and return nullopt, so callers treat it as not computable. I also want a function that turns an RxPoint into a Measurement, with the rate row looked up in kRates as mbps. The report and run code can then drop their own point-to-fields conversion and work on Measurement.

In the sweep test, the last point (channel 6, row 11, text "100.50") should show that PerPercent gives nullopt. Its converted measurement should keep channel 6, 54.0 Mbit/s, sent 1000 and CRC errors 5, with no PER. The first point should still convert to a PER of 2.0. The old checks on channel and rateRow become checks on the measurement instead.